The UI tests that open the representation menu type keys into it with fixed sleeps between presses, 200 ms per character and 50 ms per arrow. On a slow or loaded machine the menu may not have taken or drawn a key before the next one arrives. That makes the tests flaky, and screenshots can catch half-painted menus. Each key should be pressed only after the menu has visibly reacted to the previous one.

In this fixture, after the menu window appears, each character of keys is posted as WM_CHAR to m_window followed by Sleep(200). Then std::abs(downs) Down or Up presses are posted with Sleep(50) each, and a Return with Sleep(200) when downs is non-zero. Nothing checks that the menu actually handled a press. Fixed delays are both slow and unreliable. The real signal is that the menu's on-screen look changes and then settles.

The shared test helpers now have AfterMenuKey. It snapshots the open #32768 menu windows (their handles plus client pixels), runs the press, waits up to 2000 ms for that look to change, and then waits until it is still. I wrap each WM_CHAR, arrow and Return post in it. The other fixtures do the same, so the behaviour stays consistent. The lambdas capture k and downs by reference, which is fine because they run synchronously inside the call. A press that legitimately changes nothing only costs the 2000 ms timeout, probably from Eventually, and does not fail. The Return that closes the menu is still detected, because the window list changes. The Escape loop that follows and the final check that no menu is left stay as they are. The test should still pin down that the menu is gone and that the picked representation is applied.